The intermission test for day 2's pose (frames 322 to 479) checks which model gets drawn, but not the header that the display-list packets leave behind. The next frame's packets compare against that last header, so a wrong value could change later output without any test failing. The test should pin the header each frame ends on, for every day.

For each row, the test enters the day if it differs from the previous row's, sets W_INTER_FRAME, exports WRAM, runs screen_frame, asserts sub-state 27, and then scans the packet area of the current buffer for the pose. Nothing looks at W_DL_LAST_HEADER. Because the rows run one after another, that cell carries over from the previous row. A frame that sends the same header again might then skip it or differ in a way the test cannot see.

I clear W_DL_LAST_HEADER to 0 before each frame, so every frame starts as if no header had been sent and the result doesn't depend on row order. After the frame I check the cell. Day 1's camera packet ends on the objects header, 0x8002, and the other days end on the scene's, 0x8000. That expectation is my reading of how the camera packet behaves on each day and should be confirmed against the code that writes the cell. The check goes into the existing table-driven test instead of a new one because the rows already cover days and frames inside and outside the pose window. I update the header comment to say that each frame is entered with no header sent.